Each fixed-size record type (the district, party, candidate and register records) spells out its byte layout several times. The offsets sit in header comments, in the code that reads a record and in the code that writes it. The width and blank fill also appear in the write code. Code elsewhere, such as the district lookup, hard-codes the same numbers again. A change to one copy silently disagrees with the others, and nothing catches it. The wanted outcome is that each record's offsets, capacities and blank-fill rules are stated once, and that reading, writing and any other code asking where a field lives all draw from that single description.

Today every record type has three hand-maintained views of the same layout. The header comments give each field's string capacity, offset and whether it is blank-filled. The fromBytes functions wrap the bytes in a RecordBuffer and call str or i32 at literal offsets. The toBytes functions start from raw when its size matches Velikost, otherwise from a fresh buffer, then call setStr with offset, width and a blank-fill flag, then report any encoding error through finish. The district search in another function repeats offsets 0, 8, 12 and 14 as bare integers. Nothing ties these together, so one slipped number corrupts records without any failure.

The cause is that the layout exists only as scattered arguments in code. I want it to exist as data. Each record gets a static layout() that returns a table of fields. Each entry carries a name, an offset, a pointer to the struct member, and for strings a capacity and whether the field is blank-filled. The table is built once, in a function-local static. A small generic helper reads bytes into a record by walking the table and keeps the original bytes in raw. toBytes becomes a call to layout().write(*this, raw). The header loses its per-field comments and gains the layout() declaration. It also gets a note that writing goes over raw and fails when a text cannot be encoded in code page 1250. The include changes to the new layout header.

I also considered keeping the hand-written calls and adding named offset constants per field. That removes magic numbers, but read and write would still each list the fields, and the width and blank flag would still be repeated at the write site. A table indexed by member pointer keeps offset, capacity and fill together. It also lets other code ask for an offset by member, as the district search will through offsetOf. I prefer that to exporting a bag of constants.

The edge cases need care. TKandidatRec's Jmeno and Prijmeni were documented as blank-filled except for the last byte. TOkrsekRec's name fields and TStranaRec's Zkratka and NazevCelk were plainly blank-filled. I need to check that the layout's blank-filled kind keeps each of those exact byte patterns. Writing has to keep the old rule of starting from raw only when its size equals Velikost, so that every byte after a string's length is reproduced. A record read from short or odd-sized bytes must still produce something sensible. The n:w fields stay held as text, and nothing about textToInt changes.

Beyond this header, the implementation file gets the layout tables and thin fromBytes and toBytes bodies. NajdiOkrsek switches its comparisons and the tail copy from byte 14 onward to offsets fetched by member. NajdiObec and any other raw-offset users probably need the same treatment and still need a look. The layout type itself has to exist with read, write and offsetOf.

Tests should pin down byte-for-byte round trips: reading then writing every record type must reproduce the input. Records filled to capacity matter too. That means 40-character names, 120-character party names and diacritics, like the maximal register the test helpers now build. Their encoded bytes should match what the old hand-written code produced. A text that cannot be encoded in 1250 must still fail from toBytes.